When a click lands in a memo holding text larger than the click-open limit, the explanation pops up as a tooltip at the mouse. It is transient, easy to miss, and awkward to test. The message should go to the status line instead, as words the window can show.

Today LargePressed handles a click on a large text in an editable memo. If the text is bigger than kClickOpenChars, it calls QToolTip::showText at the clicked point, mapped to global coordinates on the view's viewport, and then returns without moving the caret. A tooltip is the wrong place for this. It vanishes, it sits on top of the text, and the test has to read QToolTip::text(), a global state. I want MemoEdit to announce the event and let its owner decide where the words appear. So I'm giving MemoEdit a Notice(QString) signal, documented as words for the status line, and emitting LargeClickMessage() through it. That also removes the QToolTip include.

Since status-line text usually has no final period, I'm dropping the one from the message. The header comment on LargeClickMessage should say the message goes out through Notice. The test should use a QSignalSpy on Notice and check three things after a click on text one character over the limit: exactly one emission, carrying LargeClickMessage(), and the memo still holding large text. Whoever owns the memo probably still needs to connect Notice to its status bar, and that wiring is worth a check.